When the store is not Postgres, putting the same chip record a second time still settles its serial number again, though put promises that a repeat put of the same record id changes nothing. For a failed chip this probably hands the number back to the pool again, possibly after it has gone to another chip. A repeat put should leave the serial pool untouched, as it already leaves the record and the upload queue.

Outside Postgres, put opens a SqlTransaction, calls insert, and when the record carries a serial it calls SettleSerial with a SerialAllocation built from pool, number and recordId. It binds the number if the chip succeeded and gives it back otherwise. insert returns a bool saying whether the row was new, but put ignores it and settles every time. spool already checks that bool before adding to upload_queue, so the two methods have drifted apart even though they share the same transaction shape. The Postgres branch goes through putInOneStatement, and I'm not touching it.

Rather than copying the inserted.value() check into put, I'll pull the shared shape into one private helper. It begins the transaction, inserts, runs a caller-supplied step only when the row is new, and commits. Both put and spool then pass just their own extra step: settling the serial, or queuing the upload. That keeps the "only when new" rule in one place, so the two can't diverge again. A std::function callback is enough here, and the header needs the functional include plus the private declaration. A record without a serial returns Done from its step. Any error from the step returns before commit, as before. I'll also reword the put comment, since the settling now happens together with the insert that stores the record.

A test should put a failed chip's record twice and check that its number returns to the pool only once. Ideally it also reallocates that number in between and checks that the second put leaves the new holder alone. A second spool of the same record should still queue it once.